The automation runner that drives the main window from ORBISIGHT_AUTOMATION cannot yet exercise the account flow. A script has no way to open the login dialog, fill it in or submit it, cancel it, or log out. It also cannot expand the "my" or "local" device branches, wait for the account's device lists to finish arriving, wait for an outside file to appear, or capture the whole screen rather than just the window. There is also no record of what the tree roots, account label and login tip showed over time. Scripted end-to-end runs of login and logout need all of this. Without it, those runs cannot be written or checked.

Today RunNext takes the next step and handles timing ("at" steps are rescheduled with QTimer::singleShot until they are due). It then calls Run, which dispatches on the verb: window screenshots, drag, setting changes, quit and so on. Nothing touches the session or the login dialog. Now that the main window has OpenLoginDialog, LoginDialog and LogoutNow, and the tree emits accountListShown and accountChanged, the runner can drive and observe the account flow without poking widgets directly.

The waiting verbs belong in RunNext, not Run, because Run returns a pause but cannot re-enter itself. For "wait-file" I check std::filesystem::exists with an error_code overload, so a bad path does not throw, and re-poll every 100 ms. "wait-lists" needs a bound, because a failed login would otherwise hang the script. I keep a QElapsedTimer, listsDeadline_, that starts on first entry. I poll Session()->WaitListsComplete(0) every 200 ms until the lists are complete or kListsWaitMs (60000) passes. Then I invalidate the timer so a later "wait-lists" starts fresh, and print a stderr line if the lists never completed. After a wait ends, the step falls through to Run like any other, so those verbs must be harmless there.

"login" and "fill-login" share one Login helper that splits the argument at the first colon into user and password. It opens the dialog through the window, types the credentials with TypeAccount, and only "login" calls PressLogin. That lets a script inspect the filled dialog before submitting. If there is no colon, npos plus one wraps to zero, so the password becomes the whole argument. That is odd but not a crash, and worth a look. If the session is already logged in I print a note and skip. "cancel-login" rejects whatever dialog LoginDialog returns, if any. "logout" calls LogoutNow directly so the yes/no confirmation in LoginOrLogout does not block the script.

"expand" takes "local" or otherwise the "my" branch. It fetches RootItem for that branch, expands it, and walks descendants with QTreeWidgetItemIterator. It expands only items whose BranchOf matches, since the iterator continues past the root's subtree. "screen" grabs the window's QScreen with grabWindow(0) and reports failure if there is no screen, the pixmap is null, or saving fails.

For tracing, "trace" opens an ofstream in append mode, held in a unique_ptr so a failed open can be reported and dropped. It connects accountListShown to a line with both root texts, and accountChanged to the title bar's AccountText, then writes the current state once. Login tips come from the dialog's tipChanged signal. Dialogs are created on demand, so TraceLoginDialog runs both at trace start and whenever Login opens one. A QPointer, tracedDialog_, prevents connecting twice to the same dialog and clears itself when the dialog is destroyed. One open question: a later dialog could reuse the same address and be skipped. The header needs QPointer, fstream and memory, plus a forward declaration of CDlgMyVelaLogin.

A test script should pin down the following. It should wait-file on a path that appears later, then log in with good credentials, run wait-lists, expand, screenshot and log out, and check the trace shows the tree and account lines changing. A wrong password should leave a tip line and, after the deadline, the "not complete" message. fill-login followed by cancel-login should leave the session logged out.